The video renderer always converts decoded pictures with one fixed colour conversion (BT.709, video range), whatever the stream actually uses. Pictures from streams with another matrix or range come out with wrong colours. The renderer should apply each stream's own matrix and range.

Separately, a reset can blank a picture that arrives right after it. When a reset and the next stream's first picture reach the present thread together, that first picture should still be shown.

The file I am editing is the renderer test. The converter and presenter interfaces are gaining a pure virtual setColour, so the test's StandInProcessor needs a no-op override of it to compile. In SetUp I want the renderer pinned to BT.709 video range through setColour(pictureColour({ColourMatrix::Bt709, false})). That is what toRgb assumes when the test computes its expected colours, so the test no longer relies on whatever the renderer's default colour is. drawFrame hands the stored colour to the converter before every draw, and it does the same in readPicture.

dropPicture used to clear the held picture and set hasPicture_ false right away. It now queues a black marker in held_. copyHeldPicture honours that marker only on the next present, and a newer picture handed over in between replaces it. That is why the portrait test must call present() after dropPicture before drawFrame and expect black. Without that call, the old picture would still be drawn. A test should also check that a picture handed over after the drop is still shown.